The order screen accepts line quantities, rates, discounts and amounts, and order charges and totals, of any size, even ones the books cannot store. Such an order should be refused before a line is written or the order is saved. The message should be shown once, and the cursor should go to the field at fault.

In the order entry header, CheckLine only asks for a product and a non-zero quantity. ValidateOrder checks the party, the order number, that lines exist, a positive total and that the number is free. Nothing tests whether a figure fits what the books keep. The shared range checks (ChkLineFigures, ChkRange) already show their own message. So a refusal from them should carry an empty message, and the header comments have to say that. The enum OrderField gets Rate and Disc, so the screen can send focus to txtRate_ or txtDisc_.

I will put the line check in one helper and use it in both CheckLine and ValidateOrder, so scratch lines written earlier are checked again at save. A zero rate is stored as 1, so the amount has to be worked out with 1. The charges and the total get their own range checks before the positive-amount test. CheckProduction needs a quantity range check too. frmOrder must skip Info on an empty message and map the new fields to their widgets. Tests should pin the focus field for each figure that is too large, an empty message, and the ordering ahead of the zero-quantity refusal.